Today the serial-servo (ZVM) dialog does not describe its own board sequence. It only fills hooks in a shared board-flows table, and the main window owns the button and the order of board steps around the dialog. The dialog should describe its tool button and the full sequence of board steps itself, the way the analog, trim, options and transmitter dialogs are moving to. Then every board-driven dialog is wired the same way, and the mode switch-off always runs.

Right now TZVMDlg::Connect takes a BoardFlowHooks table and the channel look. It sets three hooks: ZvmReadChannelMasks, ZvmFillList and ZvmShowModal. The rest of the sequence lives elsewhere in the main window's serial-servo button: switching the stored system word to serial-servo mode and back. That splits one flow across two places, and the header comment says so. The other board dialogs are moving to a common description of a tool button plus steps, so I am doing the same here. Connect shrinks to taking the look. A new BoardDialog() returns a TBoardDialog with the button name "ZVMBtn", its hint, a painted servo glyph, HoldsMessages, and the steps in order: ReadChannelMasks, ZvmModeOn (cmd::SetZvmMode(0)), FillList, ShowModal, ZvmModeOff (cmd::SetZvmMode(1)).

The first two steps use F::Stop, so a failed mask read or mode switch aborts the sequence. ZvmModeOff uses F::GoOn. The switch-off is meant to run however the dialog was closed, and a failure in it should not be treated as fatal.

Other changes follow from this. The forward declaration changes from BoardFlowHooks to TBoardDialog. The .cpp needs BoardDialog.h and QPainter. The main window must drop the old ZVM hooks and take the button from BoardDialog(), while Connect still needs a look. A test should check the step order, the failure policies, and that the mode is switched off after the modal closes.